Tests hard-code reel stops for their winning spins, each with a comment saying what it should pay, and these copies disagree. One test uses 5,5,5,5,5 as "five TUTs on the middle line", while the sheet test uses 5,14,5,14,5 as five TUTs on line 1. The examples each test relies on should be defined once and checked against both the PAR sheet and the game.

The card-draw test in FairDraws plays one line with stops {5, 5, 5, 5, 5} and says that gives five TUTs on the middle line. It only asserts that Win is above zero and that five draws were taken, so a wrong comment would never surface. The sheet test names {5, 14, 5, 14, 5} on one line as five TUTs paying 2000. Other suites carry their own literals too: {1,1,1,1,1} paying 375 on twenty lines, {20,20,20,20,20} for the feature, and two different three-pyramid layouts. The root cause is that each worked spin lives as an anonymous tuple next to a comment nobody checks.

I'd rather not patch one comment. I'll gather the spins into one shared set in WorkedPays.h, each with a name, its stops, line count, pay and pyramid count. The sheet test then loops over all of them and checks SheetPays, the Evaluate pyramid count and GamePays against the recorded values. Once that holds, every test that borrows a spin gets a checked meaning, and this test can use kFiveTutsOnLineOne.stops. Its Win above zero and five-draw assertions still need to pass with those stops. The spin, soak, idle-screen and frame-shot tests and the gamble multipliers move onto the same shared definitions.